The web views that show a shop page run the page's own scripts, and nothing in the program itself stops them from fetching anything they like. Only the preview tests hold them back today, with a rule of their own that allows just data and file addresses. The program should let these browsers reach only this machine. That means files on disk, our bundled resources, data addresses, and http or https on loopback or localhost. Anything else should be refused, including the marketplace's script hosts, LAN addresses, the link-local metadata address, web sockets, and ftp even when it points at loopback.

Right now the only guard is the `OfflineOnly` interceptor in the preview tests. It blocks every request whose scheme is neither data nor file. That lives in test code, so the program's own views get no such rule. It is also blunter than I need: it would refuse bundled qrc resources such as the kissy seed script. It would also refuse a local HTTP server, and I want to serve test pictures and pages over real http.

I'm moving the decision into the platform code as `isLocalRequest(QUrl)`, with `blockOutsideRequests` to install it on a profile. Both live in LocalRequestsOnly.h. The preview tests then call the same rule on the default profile instead of keeping a copy. A new `FileServer` on `QHostAddress::LocalHost` serves a folder's files, each with a type taken from its name. That gives the previews an http source that the rule has to let through. The program's views probably need the same call where their profile is set up, and I still need to check where that is.

The rule has to be exact about both scheme and host. file, qrc and data pass whatever the host. http and https pass only for 127.0.0.1, [::1] or the name localhost. Other addresses are refused, including private LAN ones like 192.168.1.1 and link-local 169.254.169.254. A CDN host for the marketplace's scripts is refused, and so is wss. ftp is refused even on 127.0.0.1, so the scheme check can't be skipped just because the host is loopback. A data-driven test in the platform tests pins each of these cases down. A new viewer row also loads a picture by a file: address, to check that disk reads still work.